When an account server cannot be reached at all (unknown host, connection refused, or a failed TLS check), sign-in and server lookup tell the player the request timed out. That wording is misleading, because nothing waited. Players should be told the server is unreachable when no connection came about, and that it timed out only when it really took too long.

Today PostJson and FetchAnswer only report whether a complete answer arrived. AccountTransport passes that single bool up, so the account code has nothing to tell a refused connection apart from a slow one. It falls back to kSignInTimedOut for every failure, including a connection to port 9 that is refused at once. I want the transfer layer to keep the reason. I'll map the curl result code into a small three-way reason: resolve failures, connect failures and TLS/peer verification failures count as unreachable, CURLE_OPERATION_TIMEDOUT counts as timed out, and everything else is other. Curl codes stay inside the transfer layer. PostJson gets an optional out-pointer so existing callers keep compiling, and WebAnswer gets a field.

The account transport copies the reason into AccountReply, and a helper picks the message from it. I'll update the fake transport in the sign-in tests so a failed post reports a timeout, keeping their expected message as it is. In this test file I want the assertions to pin down two things. A TLS verification failure without a bundle reports Unreachable. A refused connection on port 9 in FetchAnswer also reports Unreachable.